The system options window has no place to configure shipping carton labels (箱唛). Shipments can now have their carton labels printed, but users cannot set them up from the settings. They need a tab for it alongside the existing settings tabs.

Tfrconfig builds its QTabWidget PC1 by looping over kTabTitles. For each title it creates a page, gives it an object name TabSheetN, and adds it as a tab. It then selects OtherTab and wires currentChanged to tabChanged. Label printing is arriving elsewhere: a print-labels button on the shipment detail screen, GS1-128 barcodes with SSCC check-digit validation, and multi-column data bands. Its settings need a home. The label settings already live in their own widget, LabelSettingsTab, so I append it after the loop instead of adding a title to kTabTitles. That keeps the index-based pages array and the existing TabSheet numbering unchanged.

Because the tab is appended last, OtherTab and the other indices still point at the same pages. I still need to check whether tabChanged assumes every index falls inside the pages array. I give the tab the distinct object name TabSheetLabels so tests can find it. A test should open Tfrconfig, confirm the tab exists with the 箱唛设置 title, and confirm the initially selected tab is still OtherTab.